The web face serves slow requests by handing them to small pools of worker threads: actions, pick lists, the configuration handler, and the wait after a tap for the host to settle. Each blocks a worker until it finishes. A few slow actions therefore use up the pool and queue everything behind them. The threads also make shutdown and reasoning about the code harder. The wanted result is that every request is answered on the server's single io thread, with no blocking anywhere. A slow action should hold up only its own connection while other requests keep being served.

At present the connection coroutine handles a plain API request in one of two ways. If WebApi::mayBlock says the request might block, it turns off the stream deadline and sends the request to one of two asio::thread_pool members, actionWorkers or readWorkers. The choice depends on isStateChanging(method). The onWorkers helper runs api.handle on the pool, keeps the io context alive with a work guard, and posts the response back to the handler's executor. Any other request gets a direct synchronous call to api.handle. Shutdown joins both pools before the io thread. This design exists because handle() is synchronous and blocks until the main actor, which runs on another thread, has done the work.

WebApi is now being changed so that handle() returns an awaitable WebResponse and takes the request by value. Its button runner returns an awaitable IntentResult, and its own documentation says nothing in handle() blocks its thread. With that in place, the worker pools and the mayBlock split lose their purpose. I can co_await self->api.handle on the io executor for every request. I considered keeping the pools and awaiting the coroutine there. That would bring back the threads, and a const WebApi shared across them, for no gain. A single thread also removes the worry about concurrent access to the api's state.

Dropping mayBlock takes away the information about which requests are slow, so I'll call stream.expires_never() before every awaited handle. This matches what the action path did before: an action may take as long as its server does, and since other coroutines keep running on the io thread, a wait on one connection doesn't stall the rest. The write timeout is still set after the answer arrives, as before. The check `if (self->stopping) break;` now follows every handle instead of only the formerly blocking ones, which is harmless for quick routes. I'll build the WebRequest as a named local and move it into the call, instead of passing a braced temporary. GCC 12 destroys a braced temporary passed by value into a coroutine twice, and a comment should say why the variable is there.

A tap used to block while waiting for the host to settle, and that wait now has to be driven by something. WebFace::changed() is the hook that posts to the io thread whenever the host changes, so it should call self->api.changed() so that a waiting tap looks again. This call must happen before the renderQueued check. Otherwise a change merged into an already-queued render would never reach the waiting tap. The weak_ptr lock stays first, with an early return if the Impl is gone.

Other cleanup follows. The thread_pool include, kActionWorkers, kReadWorkers, onWorkers and the two joins in the destructor all go. The destructor comment about requests finishing before the io thread runs out of work still applies. The api member is now non-copyable, which is fine since Impl holds it by value. The fuzzer no longer has to skip mayBlock routes. It can drive handle() on its own io_context with a zero settle timeout. Another server source that includes thread_pool probably needs the same treatment.

Tests should pin down a few things. A slow action on one connection must not delay a GET /api/state on another. A tap must complete when changed() is called while a render is already queued. Stopping the face during a pending action must end cleanly without hanging the join. Every route must return a status between 100 and 599 instead of throwing out of the coroutine.